The scraper test fixture only supports one run per test. The result path is pinned to the fixed start tick, and the window's record keeps every report from earlier runs, so a second Start in the same test looks at the wrong file and mixed-up reports. Several small helpers are also copied between test files: a member with just a name and phones, the end-step reports, and "reports from a log line on". I want runs to be independent within a test and these helpers to live once in the shared fixture, so new tests can check progress and stage bars without more copies.

Right now `ResultPath` builds the path from `StartTick`, a constant. `Start` only makes the scraper and starts it. The window fake keeps all calls from the start of the test. That is fine for a single run. A second run starts at a later clock tick, though, so its result file would probably get a different name, and its reports would come after the first run's. I'll have `Start` clear the window's calls and save `clock.Now()` into a new member, `runStartTick_`. That member starts at `StartTick`, so tests that never call `Start` again still get the old path. `ResultPath` will then return the last run's file, and the comment on it should say so. I also need to check that the window fake has a `ClearCalls`, or add one.

The stop tests define `ReportsFrom` inside their own fixture. They also have local `Member` and `EndSteps` helpers, and the run tests have `Plain`. `Plain` and `Member` differ only in whether phones are given, so one free function with phones defaulting to empty covers both. `EndSteps` moves over unchanged apart from its name. An `Append` helper replaces the hand-written push_back loops. `ReportsFrom` becomes a const member of the shared fixture. It keeps the same matching rule: the first log line whose text starts with the given prefix. If nothing matches, it returns an empty vector, as before. The shared source file needs `<algorithm>` for `find_if`.

With these in place I can add a test that pins the bar reports. One SRO has 21 members spread over two pages and another has a single member. I filter only the progress and stage calls and compare them exactly. I'll also check the request count, so the bar behaviour per page and per link is fixed by a test.